When the source and destination spaces order their fields differently, an update operation that names its field by a path beginning with a field number, such as "[3].a", goes to the destination unchanged. It then points at the wrong field. Such paths should have their leading number moved into the destination's field order, as plain field numbers already are. A path starting with a bracket but no usable number should be refused with an error that names the space and the path, instead of being written to the wrong field.

Today `Ops` in the event translator treats every textual field as portable. For anything that is not `kFieldByNumber`, it copies `op.FieldString` into the operation as is, on the assumption that a name or a path means the same in the destination. That holds for names, and for paths that start with a quoted name. It fails for a path whose first component is a bare number in brackets, because that number is a position in the source's format. Numbered fields already go through `transformer_.FieldNumber` with the event's base. Paths need the same treatment, but path indexes always count from 1, so I pass base 1 no matter what the operations use.

I keep the text untouched in several cases: it is shorter than two characters, it doesn't open with '[', it opens with '["', `schema::Reordered` says the formats agree, or the whole string is itself a field name in the source's `Fields`, since a field can be named "[1]". Otherwise I find the first ']' and parse what sits between the brackets with `std::from_chars`. It must consume exactly those characters and give a value of at least 1. A missing bracket, a parse error, trailing junk, or zero or a negative number is an error with `kInvalidArgument` naming `src.Name` and the path. Mistranslating silently would be worse. The rest of the path after the bracket is kept.

Tests should cover a reordered pair where "[2].x" maps to the destination's number with the tail kept, "[0]" or "[a]" being refused, a quoted-name path passing through, and identical formats leaving paths alone. The header comments for `Ops` and the class should also mention paths.